Autosave is not working yet. When the app starts with `--restore`, it only logs that recovery is not built and ignores the file. On a normal start it never offers autosaves that earlier, crashed sessions left behind. While the app runs, boards are never saved in the background, even when the "Auto Save" setting is on. As a result, a crash or power cut loses all unsaved work, and work on boards that were never saved to a file is lost completely. The goal is real periodic autosaving that follows the settings, and recovery of leftover autosaves at startup.

Today the main window's command-line handling has two placeholders. The `Restore` branch logs that autosave recovery is not built yet and does nothing with the path. The default branch logs that no autosaves are offered and goes straight on to queued files or auto-loading the last one. Nothing in the window keeps a timer, so the "Auto Save" and "AutoSaveInterval" settings have no effect. The document side already has a save pipeline with options, checksums and backups. I am extending it with an autosave mode, a per-board autosave file, a check for whether anything changed since the last autosave, and a `restoreAutoSave` that takes over a leftover file. The window has to drive all of that.

I will add a `QTimer` owned by the window and built after the export and command setup. Its timeout slot is `autoSave`. Its interval comes from `GeneralSettings::autoSaveIntervalMsecs` and is clamped to at least 1 so it can never be zero. I will connect the enabled setting's `changed` signal to a `setAutoSaving` slot. That slot stops the timer, or starts it if it is not already running. A change to the interval setting restarts the timer only when it is already active, so changing the interval cannot switch autosaving on by itself.

The timer slot has to be careful about timing. There is nothing to do in command-line mode, on an empty scene, or when the document reports no change since the last autosave. In those cases I only reset the timer to the normal interval if an earlier deferral left it on a short delay. Saving during a load, while jobs are running, or in the middle of a continuous gesture would capture a half-finished board. So in those cases I stop the timer and retry after 1000 ms. Hover actions also show up as the current continuous action, so I exclude anything with `HoverFlag`; otherwise a user who is just hovering would block autosaving forever. Otherwise I call `m_document->autoSave()` and go back to the normal interval. The document decides where to write: a board with its own file is saved there, and a new board goes to its autosave file. When a scene-file job finishes, I restart the timer so the next autosave does not follow right after a save the user just made.

For restore, I call `restoreAutoSave(path)` first, because it fails when a live instance still owns that autosave. In that case I only log a warning. If it succeeds, I queue the actual `load(path, RestoreAutoSave)` with `Qt::QueuedConnection`, so it runs after the constructor and command-line evaluation have finished rather than inside them.

On a normal start, a recovery dialog lists the leftover autosaves. I considered loading recovered boards into this window. But one window holds one board, and several autosaves may be left over. So each recovery request launches a detached process with `--restore <path>`, carrying this instance's restart arguments so the restoring instance uses the same settings and log. If that process cannot start, I log a warning. When the dialog result means the user chose recovery instead of continuing, this process ends through `endProcess(0)`. I still need to check that `restartArguments` exists on `Application` and that `exec() == 1` matches the dialog's recover-and-quit result.

Tests should pin down several things. The timer stays off when "Auto Save" is disabled, and changing the interval does not start it. An unchanged or empty board is not written. A board being loaded or mid-gesture is deferred and then saved once it is free. `--restore` on an autosave owned by a live instance loads nothing. A successful restore loads the file through the queued call.